The user manual and the XML text lookups only work when a "Document" folder sits next to the executable, so in other install layouts the manual cannot be found. When the CAN adapter fails to open at startup, the warning tells the user to close other tools or check the debugger, but it does not say why the open failed or which buses the machine offers. Both gaps make field problems hard to diagnose.

Today `Tarvolo::manual_path()` builds the path by joining `QCoreApplication::applicationDirPath()` with a fixed "Document/…pdf" suffix. `lookup_xml_text` likewise opens whatever path it is handed with a plain `QFile`. Any other layout breaks both. I want one shared lookup in shell/documents.h. `find_document` finds a document by file name, and `resolve_document_path` maps "./Document/…" style paths through the same rules. The manual and the XML reader then agree on where documents live, instead of each repeating its own guess. The XML header comment needs a line pointing at those rules. The exact search order is defined in documents.h, so I still need to check it there.

In `showEvent`, the failure branch shows only the fixed Chinese hint. I keep that text unchanged and first. I pass detail text built by `adapter_warning_details` from `adapter_failure_reason()` and `available_can_interfaces()`, which probably come from app/startup.h. The `dialogs::warning` overload with a details argument still needs checking. Tests should pin down that the details combine the reason with the interface list and cope with an empty reason or an empty list. They should also check that a missing document gives a path that fails to open cleanly rather than crashing.